The skin picture list still spells out every digit cell by hand: each prefix, its digit range, whether it has a blank "_Off" image, and whether it uses the large or small digit files. The weekday images are hand-written the same way. The control layout and the date composer each kept their own copy of the same facts, and all three can drift apart without anyone noticing. The picture list should come from the one shared description of the cells and weekdays. Names, control indices, file names and load order should stay as they are today, so skins keep loading the same images.

Today BuildPictures has a generic add lambda that resolves a control index with Ctl, or kWindowBackground for "Form". It also has two helpers, large and small, that loop a prefix over a hand-typed digit range and pick "\%1.gif" or "\%1s.gif". The blank images are separate addName calls with an empty file: imgDH1_Off, imgDH2_Off, imgDMT1_Off, imgDDT1_Off. The weekdays are a literal list from SAT to FRI, each mapped to its lower-case gif. The layout builder and the composer's BuildCells are being moved onto a shared cell table: kDigitCells, read through CellOf, CellMemberName, CellControl and kBlankMember. If the picture list stays hand-written, it becomes the one place where a cell's range or blank image can quietly disagree with the others.

So I'll add a cell lambda that takes a Cell id. It reads the DigitCell and builds the file pattern from c.picture: DigitPicture::Large gives "\%1.gif", anything else "\%1s.gif". It pushes one picture per digit from c.from to c.to. The name comes from CellMemberName and the control from CellControl, not from looking the name up through Ctl. If c.blank is not CellBlank::None, it adds the blank member with the empty file. That keeps the old order within a cell: digits first, then the blank. The call order of the cells stays the same: DH1, DH2, DM1, DM2, DS1, DS2, then the month and day cells, then DY1 to DY4. With that, the large, small and add helpers can go. addName keeps its own inline push with the Form special case, and the option-button "P" variants now go through addName. The none constant has to be declared before the cell lambda, because the lambda uses it.

I also considered keeping large and small and just taking their ranges from the table. But that still needs someone to remember which cells have a blank image and which picture size each uses. Reading both from the DigitCell is the point. I'm also taking control indices from CellControl rather than Ctl, so the picture list points at exactly the members the layout built.

Edge cases need care. imgDH1_0 is a member the hour rule never shows, yet it still needs its picture, and iterating from..to covers it. DMT1 is only the digit 1, and DDT1 covers 1 to 3. DH2 had an _Off picture before, so its table entry must give it a non-None blank. Probably that is the inert kind the composer now leaves out of its members; the cell lambda adds any non-None blank, so that picture stays either way. The blank's file must stay empty so the element is cleared, as before.

For the weekdays, I'll loop seven times with day = (i + 6) % 7 so loading still starts from Saturday. Name and control come from WeekdayControlName and WeekdayControl, and the file is "\" plus the lower-cased tag from kWeekdayTags plus ".gif". That only reproduces the old SAT..FRI order if the tag table begins with Sunday, which I should confirm against its definition.

A test should pin down that for every cell in kDigitCells, the pictures contain exactly the names CellMemberName gives for its digits, plus the blank when one exists. Each should carry CellControl's index, use the large or small pattern as the table says, and give the blank an empty file. The seven weekday pictures should be in Saturday-first order with the right files. It is also worth checking that the whole list keeps the same length and order it had before.